When a dataset has more numeric columns than a chart can hold of one series type, the chart series builder should draw only the first ten columns, in column order, and skip the rest. That keeps wide tables from overloading or breaking the chart.

SeriesGrafico builds a description string for a chart, with one "Titulo=" entry for each numeric column of the dataset. The nearby tests check hidden columns and rows that share a name. Nothing pins down what happens when the dataset has more numeric columns than a chart takes of one type. I want the number of series capped at kMaximoSeriesGrafico. The test compares the count against that constant, and its comment says ten, so the constant is probably ten. The columns kept should be the leading ones in field order, and the rest are dropped silently. Cutting off later columns is the natural choice, because the earlier ones are what the user sees first.

To pin this down, I build a TClientDataSet with twelve integer fields, N1 to N12, and one posted row. Then I call SeriesGrafico with 10. I check that the string holds exactly kMaximoSeriesGrafico titles. I also check that it includes "Titulo=N10;" and leaves out "Titulo=N11;". The trailing semicolon keeps N10 and N11 from matching as the start of a longer name. The implementation probably needs to stop adding series once it reaches the limit, and the constant has to be visible to the test.